Truncating UTF-8 text to a character limit and deciding whether a configuration line is a comment are handled locally, by each part of the code that needs them. They need one shared definition of each so the rule editor, rule tests and network analysis cannot drift apart.

The rule editor has a private `limitChars` that counts UTF-8 characters by skipping continuation bytes, matching `0x80` under mask `0xC0`. It cuts at the lead byte of the character after the limit, so no character is split. I move that logic into the text utilities as `cutUtf8` and keep the same behaviour: zero yields an empty string, text within the limit comes back whole, and stray continuation bytes are not counted. The rule editor then calls it instead of its own copy.

Comment lines have two readings, and both belong in the shared utilities. Rule tests skip leading blanks before looking for "#" or ";". The network configuration, read as the server's loader reads it, honours those marks only in the first column, so an indented "#" LOAD line is still treated as real. Both readings treat "REM" in any case anywhere in the line as a comment. That part goes into one helper, `containsRem`, built on `toUpper`, so the two cannot diverge. Callers in the network analysis and the report's board look-up probably need switching to the first-column reading, and that still needs checking.

The header also drops the thin `find` wrapper, so any callers probably move to `std::string_view::find`. Tests should cover:
- a cut that lands on a multi-byte character
- a zero limit and an exact-length input
- an indented "#" line under both readings
- a lowercase "rem" line